The acquisition window opens its report pages and draws the well map on its own, so tests cannot replace or observe those effects. Those two outputs should be supplied from outside like its other dependencies. The global run folder should also say clearly that it holds the run currently being viewed.

Today `Frm_acquire` takes an `AppContext` built from globals, the program folder, clock, prompts, desktop opener and comm. Page display and map plotting are not part of it, so they are probably created inside the window, out of a test's reach. I will add two more references to the context: something that shows pages and something that plots the map. Tests then pass counting and recording fakes, the same way they already pass `FakeDesktopOpener`. Every place that builds the context has to supply both. That covers this startup file and the acquire-run, menu, select and flash fixtures. For `OnlineStart` the fakes probably belong on `FirstStartBench`, which still needs a look. Fixtures must declare the fakes before `window`, so the references outlive the window.

I am also renaming `globals.runFolder` to `viewedRunFolder`. The name should show that the field means the run on screen, probably to keep it apart from a run being acquired. Every read of the field has to move to the new name. The offline startup test should still confirm that after `Form_Load` with no instrument, the viewed run folder is the temp program folder root and no window phase is held.